Loading a ZuradiDur vocabulary or voice pack reads the whole file without checking it first. A FIFO, a symbolic link or an oversized file gets read anyway, and vocab errors leak out as raw file-system or JSON parser exceptions. Loading should refuse such files up front. Vocab failures should surface as ZuradiDurError, and the header comments should say so.

Today ZuradiDurVocab::load calls host::readFileContents and then nlohmann::json::parse. Callers can therefore get host::FileSystemError or nlohmann's parse_error, which is what the header comment lists. ZuradiDurVoicePack::load reads every byte before it checks that the size is a multiple of four, and only the constructor then rejects the wrong element count. The tokenizer, BPE and Nemotron loaders are moving to ModelFile, which means no FIFO wait, no symbolic link and at most 64 MiB. ZuradiDur should follow the same rule.

For the vocab, I wrap ModelFile::readWhole with ModelFileLimits::textBytes. Any FileSystemError from it becomes vocabParseFailed, with the reason attached. I use parseModelJSON instead of letting parse_error escape. For the pack I open a ModelFile and check its size() against fileBytes before reading. Only the element-count check is new, since the multiple-of-four check was already there. Both checks run before any data is read, so a huge or wrong-sized file costs nothing. The pack still throws host::FileSystemError for a non-regular file or a symlink, and the header comments need updating to say so. Tests should cover a symlinked vocab, a vocab over 64 MiB, malformed JSON giving vocabParseFailed, and a pack of the wrong size giving invalidVoicePack.